The alarm service checks its AlarmKit permission first and stores the alarm afterwards. If the permission is withdrawn between those two steps, the alarm is still stored, so an unauthorised alarm can ring. The permission must be checked when the alarm row is written. If the service is not authorised at that moment, nothing is stored and the caller gets the usual "Vorlane is not authorized to schedule alarms." failure. The app side reads the authorisation again after a successful schedule. Since the service has just confirmed it, the app should show it as authorised without that second read.

Today StoreAlarmManager::schedule calls authorizationState() and fails early unless it returns authorized. It then validates the time, encodes the configuration and calls ServiceStore::putAlarm. That function does a plain INSERT ... ON CONFLICT(id, owner) DO UPDATE into service_alarms. The upsert keeps the row's state when fire_at_ms is unchanged and resets it to 'pending' otherwise. The permission check and the write are separate steps. putAlarm takes the store's mutex, but the earlier read does not hold it across the write. A change to the authorization row in between is never noticed, and the alarm lands anyway.

I want the condition inside the write itself. The statement becomes INSERT ... SELECT with the same values, guarded by WHERE EXISTS on the authorization table, where service = ?6 and state = ?7. The same upsert clause follows it, so I pull that clause into a macro that both forms share. When the guard fails, no row is produced and the statement still finishes with SQLITE_DONE. sqlite3_changes tells a stored alarm apart from a refused one. That check happens under m_mutex, right after the step, so it reads this statement's count. I considered holding the lock across authorizationState() plus putAlarm instead. That spreads the store's locking out into the manager and still leaves any other writer to the database uncovered. One statement is simpler.

The shared body goes into a private writeAlarm. It takes an optional AuthorizationNeeded pointer, and the SQL text depends on whether that pointer is null. Both texts are string literals, so the m_statements cache should hold each one separately; that still needs a look. putAlarm keeps its Result<void> signature by passing null and dropping the bool. putAlarmIfAuthorized returns Result<bool>, where false means nothing was stored. In schedule, I remove the early authorisation check and call putAlarmIfAuthorized with serviceName and int(AlarmAuthorizationState::authorized). A false result maps to the same failure code 2 and message as before. One side effect is that a bad time now fails with its own error even when the service is unauthorised, because the permission is only looked at when writing. One edge case concerns an existing row for the same id and owner. When unauthorised, the SELECT yields nothing, so the upsert is never reached and the old row stays untouched. That is the right outcome.

On the app side, AlarmCenter::schedule called refreshAlarmKitStatus() after a successful schedule. The service now only succeeds while authorised, so I clear the alarms read problem and set the status to authorized directly, which needs the AlarmManager header. Other callers of putAlarm that should also be guarded probably exist and need a look.

The test should store each authorisation state before scheduling: authorized, denied, notDetermined and never decided. It runs schedule and checks two things. Only authorized succeeds and leaves one stored alarm. Every other state fails with the exact "Vorlane is not authorized to schedule alarms." text and leaves the store empty.